Mail can be read out of a GroupWise mailbox but not written back with a correct date. A record's UTC date needs to become the client's local GroupWise date and land on the same instant when the reader reads it back.

Today the header offers only one direction. GwDateToUtc takes a local GroupWise date through the DOS date and time form, in two-second steps, applies the zone biases taken at Logon, and fails with Out zeroed outside the DOS years. Writing mail needs the reverse. I'll declare a converter from a UTC FILETIME to a local GroupWise date that also hands back its civil parts, so callers can build text from the same values. Inside 1980 to 2107 it goes through the DOS form so the value is in the two-second steps GroupWise keeps, and a written date reads back unchanged. Outside that range the civil date passes through as it is. It fails for a null date, or when the date can't be turned into civil parts, which the header describes as outside years 100 to 9999. The local shift adds the absolute daylight shift when DST applies, the reverse of the forward subtraction.

I'm also giving GwDateToUtc an option to drop the seconds. A caller that compares dates at minute precision probably needs it, and that use still needs a look. It defaults to false so existing calls keep their behaviour. The header needs com/com_date.h for CivilTime. A test should write a record dated 1 July 2024 10:15:30 and check that it reads back in its folder. The reverse conversion is meant to survive that round trip unchanged.